A dialog template that gives no font face is laid out wrongly. Such a dialog should use the system font the way Windows does, but instead it gets a font built from an empty face name, so its dialog units, client size and control positions come out too small. GetDialogBaseUnits also reports units for the default GUI font when it should report the system font's. The wanted result is that a faceless template is sized in system-font units and its controls get the stock system font. Destroying the dialog must leave that font alive, and GetDialogBaseUnits should agree with those units.

Right now CreateDialogIndirectParamA always calls CreateFont with -Pixels(t->pointSize) and t->face.c_str(), even when the face string is empty. It measures DialogUnitsOfFont from that font, stores it in the DialogState with ownsFont set to true, and deletes it on the creation-failure path. DialogUnitsOfFont, when passed a null font, falls back to DEFAULT_GUI_FONT. GetDialogBaseUnits passes nullptr, so it returns the GUI font's units. Both of these disagree with Windows, where a dialog with no DS_SETFONT face is laid out in the system font and GetDialogBaseUnits describes that font.

The cause is simple. There is no branch for "no face", and the null fallback points at the wrong stock object. My fix is to check whether t->face is empty. If it is, I use GetStockObject(SYSTEM_FONT) as the dialog's font. If it isn't, I create the font as before. I record that choice in an ownFont flag. That flag sets s.ownsFont, and it guards the DeleteObject when window creation fails. The same font handle keeps flowing through the unchanged code, both WM_SETFONT to the dialog and WM_SETFONT to each control, so buttons report the stock system font from WM_GETFONT.

I could have kept ownsFont true and relied on DeleteObject being harmless on a stock object. But I'd rather not depend on that in this platform layer, and the ownsFont field exists for exactly this purpose. It's probably read by the destroy path, which I need to check. Whatever releases the font on WM_DESTROY or NCDESTROY should honour s.ownsFont. If it doesn't, the stock font would be deleted when the dialog goes away.

For the fallback in DialogUnitsOfFont, I switch the null case to SYSTEM_FONT. I also have GetDialogBaseUnits pass the stock system font explicitly, so both paths measure the same object. The result stays cached in a function-local static, which is fine because the stock font doesn't change. I'm updating the header comment on GetDialogBaseUnits as well, so it says these are system-font units used by dialogs that have no font of their own. The remaining edits in this file are line-wrapping only and don't change behaviour.

The test should cover the following. GetDialogBaseUnits equals MAKELONG of DialogUnitsOfFont(system). The system font's baseY is 16, not 12, which separates it from a 9 point face. A faceless template of 160 by 80 units gets a client rect of 160*baseX/4 by 80*baseY/8. MapDialogRect on the OK button's template rectangle matches the button's actual position, including bottom equal to 34*baseY/8. WM_GETFONT on the button returns the stock handle. After DestroyWindow, GetObjectA on the system font still succeeds, which proves the dialog didn't delete it.

One edge case remains. A template with a non-empty face but a pointSize of zero still goes through CreateFont as before, and I'm leaving that path alone. Centering, positioning, and the per-item layout all keep using the units computed from whichever font was chosen, so nothing else in the layout code needs to change.